The core-dump test decides pass or fail from limits that it reads back, but it never checks that reading them back worked. A pass then rests on the buffer happening to hold suitable values. The test should count a failed read as a failure, and the check and its comment should be easier to follow.

The test runs in a child process through EXPECT_EXIT, so the test binary keeps its own core settings. In that child it first tries to raise RLIMIT_CORE to RLIM_INFINITY with setrlimit. That call may be refused, and that is acceptable. It then calls tolva::DisableCoreDumps and calls getrlimit without checking the result. It exits 0 only if DisableCoreDumps reported success, both limits are zero and prctl(PR_GET_DUMPABLE) returns 0. If getrlimit fails, the struct still holds whatever it had before the call. The test would most likely fail then, but only by accident, and the code does not say so.

I will fold getrlimit's success into the same "done" flag as DisableCoreDumps. I will put the zero-limit and dumpable conditions into a separate "off" flag, so the exit expression reads plainly. I will rename the lambda to something shorter and fix the comment's grammar. A refused setrlimit must still be tolerated, because only the values read afterward count. Checking in-process with plain assertions is not an option, because that would change the test runner's own limits. The test should pin down three things: the disable call succeeds, the read-back succeeds, and both limits and the dumpable flag end at zero.